When a reminder's "Mark completed" action is used, it acts on the topic as it stands at that moment. It does not act on the occurrence the reminder was about. If the reminder is stale, the topic may already be done or may have rolled on to its next date, and the action then completes the wrong occurrence. The action should complete only the occurrence the reminder named, and it should be one step that undo can take back. Missed occurrences should also be tracked across midnights and sleep so that digests stay correct.

Today the controller's completeTopic signal carries only the topic's uni. WindowReminders looks up the node and applies the completed status to whatever the topic currently is. A reminder can sit in the tray for a long time. A repeating topic may have moved to its next date in the meantime, or someone may have finished it by hand, and then "Mark completed" does the wrong thing. The fix is for the signal to carry the occurrence itself: its start as a DateTime's msecs and its hasTime flag. That data comes from the ReminderItem's new occurrence field, so the receiver can check it against the topic. I pass msecs and a bool instead of the Occurrence struct so the signal needs no metatype registration. The receiver then handles four cases separately: the topic can be completed, it is gone, it is already done, or it has moved on. Only the first one applies the status, and it does so inside beginEdit so that undo takes it back; if it fails, cancelEdit undoes the start.

The engine also needs somewhere to keep its per-topic midnight bookkeeping. I add a ReminderMidnights member that the controller owns and hands to the engine. It gets a midnights() accessor so that close() can call forgetStale. It loads with the other stores and is saved whenever it is modified. The member has to be declared before engine_, because the engine's constructor takes its address. Tests should cover the following: completing a stale reminder leaves a topic that has rolled on untouched; a topic that is already completed is logged and left alone; a completion can be undone in one step.